The beam model cannot describe several things that real timber beams have. It has no joints (hinges) inside spans and no elastic or settling supports. It also has no concentrated moment as a load. Engineers need to enter these and have them checked. Each new value should have a sensible range. The editors should name both bounds when a value is refused, for example a settlement between -1000 and 1000 mm.

This header lists every checked quantity in an enum. The range table keeps the same order. RangeRequirement builds the "must be" phrase. There is nothing for a hinge's position, a support's spring stiffness, a support's settlement or a couple's value. I add these four Quantity members at the end, after BearingLength. The table has to list them in the same order: InQuantityOrder checks that, and the array size goes from 25 to 29. A settlement and a couple can point either way, so they take the symmetric range that already exists. I name the units in the comments: hinge position is metres from the span's left support, stiffness is kg/mm, settlement is mm downward positive, and the couple is kg·m clockwise positive.

I also add a limit on joints alongside the existing span, load and hole limits. Two per span across 100 spans gives 200. For the editors I declare OutOfRangeMessage, which names both bounds, "Значение осадки опоры должно быть от -1000 до 1000 мм." The bounds text would otherwise be copied out of RangeRequirement, so it goes into a shared helper. Tests should check the order and size of the table. They should check that negative settlements and couples are accepted while zero and the bound ±1000 are handled as the table says. They should also check the exact wording of OutOfRangeMessage for the settlement.